The launch options store script-server and metrics addresses as Qt network address objects. That ties command-line parsing to the network module, and it reads some inputs differently from the servers' sockets: it accepts "127.1", for example. Addresses should be kept as plain, normalised literals that the sockets will read the same way.

Today MetricsAddress holds a QHostAddress that defaults to LocalHost, and scpiListen is a QList<QHostAddress>. Parsing relies on setAddress, which accepts forms beyond four-part dotted IPv4, such as a shortened "127.1". The servers' own sockets go through the C library, so I want inet_pton to decide what counts as an address literal and inet_ntop to give its shortest form. Then "0::0" becomes "::", and text() can tell IPv6 by a colon to bracket it. An IPv6 literal may carry a %scope naming an interface for --scpi-listen, but the scope must not be empty, and the metrics address must not carry one at all. Non-Latin-1 text and over-long input should be rejected.

With the header free of QHostAddress, the 5025 default can live in LaunchOptions as a named constant. Main's log lines then print the strings directly. The code that opens the listeners probably needs a look, since it now receives strings. Tests should cover normalisation, the shortened-IPv4 case, an empty scope, and a scoped metrics address.